On high-DPI screens the image view draws one image pixel per device pixel, so at a device pixel ratio of 2 it takes half as many layout units as the image has pixels. Resizing by dragging the frame's corner reports sizes in layout units instead of image pixels. The resulting sizes are wrong, and the resize dialog and popup menu placement are off. Sizes should always be in image pixels.

ImageFrame::eventFilter tracks a drag of the frame's edge in dragSize_, which holds widget (layout) coordinates taken from the view and the rubber band geometry. It passes that size straight to the resizing callback on press and move, and to resized on release. When the device pixel ratio is not 1, those units differ from image pixels, so a 400-unit drag over an 800-pixel image reports 400 instead of 800. The band itself must stay in widget units because it is a child widget geometry, and the comparison of dragSize_ with view_->size() on release is also widget against widget. So I keep dragSize_ in widget units and convert only at the callbacks, using a conversion on the view.

Other code that uses the view's geometry has to change the same way. The popup position needs converting back from image pixels before mapToGlobal. The size dialog should take the canvas dimensions, not view size. A test should drag at a ratio of 2 and check that resized receives twice the widget size, and that at a ratio of 1 the reported size is unchanged.